When a PBX ticket comes in, it is matched against logged call rows. Today it can join the wrong row. It may join a longer call it merely falls inside, or prefer a row it only overlaps at an old clock offset over one it lines up with exactly. Calls then get merged wrongly.

The caller in UneAChamadaGuardada tries each PBX clock offset. At each offset it accepts a row through LocalizaMesmaChamada, helped by a lambda that also takes any row sharing time with the ticket (Sobreposicao > 0) or having an identical start and length. Any overlap is enough there, so a 120 s ticket that falls inside a 1,800 s logged call is taken as that call. An overlap at a stale offset can also win over an exact match at another offset. I want two named predicates in this header, beside LocalizaMesmaChamada, so the matcher can rank candidates and reject the containment case.

AlinhaComALinha builds on the existing cabeNaLinha and desvioAte and keeps the deviation within ToleranciaMesmaChamada. This covers unanswered calls logged live with 0 s, which line up by their end. OutraChamadaDentro is true only when the row outlasts the ticket by more than the tolerance and both the starts and the ends differ by more than it. A row cut short, or one sharing either endpoint, stays the same call.

Tests should pin down three things. The 120-inside-1,800 case is rejected. A row sharing only its start or only its end is accepted. An exact match wins over an overlap at another offset.